The import-picture program, run under xvfb with an output path and used to eyeball the grid's import result on a real display, builds its whole form by hand. It creates the window, the flex grid, the text box, the combo box and the picture box with its button-face background. It wires them into clsFLX, forwards editor events, shows the form, labels it, then grabs and saves the screenshot on a timer. Other grid picture programs probably need the same scaffolding. The program should contain only the import-specific setup, while producing the same window and saved image as today.

Right now main() builds a 640×300 QWidget titled "Pegelmessung" with an MSFlexGrid named msgFLX moved to 150, 150, 9300, 4000. It adds txtFLX and cboFLX controls and a PictureBox whose surface gets vbButtonFace converted through the form palette. It attaches all four to a local clsFLX through EFLX, ETXT, EPIC and ECBO. After configuring widths, headers, the import and ZEILENFILTER, it calls forwardEditorEvents, shows the form, runs BESCHRIFTEN, and after 300 ms saves form.grab() to argv[1], exiting 0 or 1 depending on whether the save worked. None of that is about importing. It is generic "show a clsFLX form and screenshot it" code, and it would get copied into every similar tool.

I'm moving it into a small shared helper in the grid test sources, gridtest::PictureForm. Its constructor takes the title, the window size and the grid's extent, and it owns the widgets and a public clsFLX member. main() binds a reference to f.flx and keeps calling ELSB, ELST1 and the rest unchanged. A showAndSave(app, path) member does the event forwarding, show, BESCHRIFTEN, delayed grab and exit code, and returns app.exec()'s result. I'm passing the grid size as parameters instead of hardcoding it so other forms can differ. The grid's position at 150, 150 and the 300 ms delay can stay inside the helper. The order matters: BESCHRIFTEN has to run after show() and after the caller's configuration, which is why it lives in showAndSave and not in the constructor.

This file then drops the includes for EditorEvents, clsFLX, OleColor, QTimer and QWidget. The header brings in what is needed. The helper has to be added to the build target for this program, and probably for any sibling that adopts it. This is a manual viewing tool, not a test, so what I check is that the saved PNG looks the same as before and that a failed save still exits with 1.